The history records every player of an answered server as a human, with zero bots, even when the server's query says how many humans and bots there are. Bot names also land in the list of players seen. Samples should carry the human and bot counts the query gives, and bots should not be recorded as players seen.

Today CountHumansAndBots ignores the entry. It sets humans to the player count and bots to 0. ObservationOf then appends every non-empty slot name to playerNames, so a bot shows up like a person someone might look for. The entry's match already holds optional humans and bots counts, and each slot has isBot. I only need to read those. If humans is told, I take it, clamped at zero. Bots come from the told value, or else from players minus humans, also clamped. If only bots is told, humans becomes players minus bots. If neither is told, I keep the old result: all players human, 0 bots. Clamping with std::max guards against odd replies, such as a told humans count larger than players. When collecting names I skip slots marked isBot.

The test should set a named bot slot alongside two humans. It should check five cases: nothing told (3 humans, 0 bots, 2 names), both told, bots told alone (2 humans, 1 bot), a silent server, and a players text that is not a number. In every case the bot's name must stay out of playerNames.